Hiding the user and password part of proxy addresses in logged property values only happens in the configuration code. Anything that calls the environment's loggable-value helper directly gets different output. One helper should give the same loggable form wherever a property is logged.

Today configuration_loggable_value wraps env_loggable_value. On top of it, for names that are not hidden and contain "proxy" in any case, it removes everything between "://" and the last '@'. Because of this split, two helpers exist for the same job, and callers can reach for the weaker one. The commandline merge, the console export and dump, the silent-config loader and set_logged all go through the wrapper. Keeping the name and proxy rules in one place, the env layer, removes that trap. Keeping a thin forwarding wrapper would leave the duplication in place.

So I delete the wrapper, its helpers and its header declaration, and switch every caller to env_loggable_value. The proxy handling probably needs to move into env_loggable_value along with the hidden-name check, and I still have to confirm that. The LoggableProxyValues cases should keep their expected strings when run against env_loggable_value. That covers "__HIDE__" names winning over proxy stripping, and addresses with no '@' or no scheme.